Every rule call into the turn engine has to carry the table's width and height: throwing, stepping the dice, clicking the cup, and the computer player's steps. The table size should be set once per layout, and lying dice should follow a new centre. Callers should no longer have to pass it every time.

Right now TComputerTurn::Step takes width and height only to pass them along. While the phase is Rolling, it loops on engine.StepDice(width, height) until that returns false, then calls ThrowSettled. Perform forwards the same pair to engine.ClickCup for a Throw. The engine is being changed to keep the table size itself, set through SetTableSize. It will also settle a roll in one call, RollToRest. So Step and Perform lose their width and height parameters. The rolling branch becomes a single RollToRest call, and the Throw case calls ClickCup with no arguments. I am not copying the settle loop here. The engine should own how the dice come to rest, and the tests will do the same thing.

The header declarations of Step and Perform have to change to match. So do the callers: the window probably, and the computer-player tests. The tests should check that a computer Step still throws once and leaves the engine in the Rolling phase. They should also check that the next Step waits for the dice to settle before it acts, and that whole games still finish without sizes being passed.